The service-call code carries its own private "is this text blank" check, written with ICU, as a stopgap. Its comment says a shared text helper is coming in core, and that helper now exists. The private copy should go, and blank reply bodies should be detected by the shared helper, so the project has one definition of blank text and this file no longer depends on ICU directly.

Today `replyObject` calls a file-local `isBlank`. It treats an absent optional as blank. Otherwise it walks the UTF-8 bytes with `U8_NEXT` and returns false on the first invalid sequence or the first code point that is not `u_isUWhiteSpace`. A blank body yields an empty JSON object. Anything else is parsed without exceptions, and the result is kept only if it is an object. The comment on `isBlank` says it stays private until core has a shared helper. I'll use `Extern::isEmptyStringTrim` from `core/Extern.h` in its place and drop the ICU includes, which nothing else here seems to need; that is worth a quick check.

Swapping in the helper is only correct if it matches the old behaviour. It has to accept `std::optional<std::string>`, treat nullopt as empty, and trim Unicode whitespace and line breaks, not just ASCII. I still need to confirm that in core. If it trims only ASCII, a body such as a lone NBSP would reach the parser. The parser would fail on it, and the result would still be an empty object, so the outcome is the same. Invalid UTF-8 bytes were never blank under `isBlank`, and they fail parsing anyway.

Tests should pin these down: nullopt, an empty string, pure whitespace including Unicode line separators, a valid object, and a non-object array each give the expected result.